The test helpers that record a window's messages and wait for a condition live in the session tests' own header. Tests in other folders, such as the SSH and SFTP integration tests, reach into it with relative includes like "../session/session_test_support.h". A free-port helper also sits in a separate integration header. These shared test utilities should come from one common place that any test can include by a plain path. Tests in any folder should then use the same recorder and wait helpers without reaching into another suite's files.

Right now the echo session test includes "session_test_support.h" and uses recording_target as the window that receives messages. It calls eventually() to poll for the connected state, for rows of replayed text, and for the end of the replay. The SSH2 and SFTP tests pull the same header in through "../session/". The session-end test also pulls free_local_port from "../integration/integration_support.h". That web of relative includes couples the suites to each other's layout.

I am moving these helpers into a shared support area under a test_support namespace. The recorder becomes message_recorder in "support/message_recorder.h", the polling helper becomes wait_until in "support/wait.h", and the free-port helper goes to "support/local_port.h". In files that use them often, like this echo test, I add using-declarations in the anonymous namespace so the test bodies stay short. In the session-end test, I qualify them with test_support:: instead. wait_until has to keep eventually's shape, a predicate plus an optional timeout such as 2s, 10s or std::chrono::seconds(20), and it returns a bool. That way the ASSERT_TRUE/EXPECT_TRUE calls and the trailing << messages work unchanged.

The behaviour of the tests must not change. This test still replays the capture, checks that row 0 reads "Hello" and row 1 reads "World", and waits for replaying() to be false before it pushes input. Any other users of the old header, such as the protocol-stop test, need the same treatment. Once nothing includes the old headers, they can probably go. The rename itself is pinned down by the existing tests building and passing as before.